StringToMultiByte and StringToWideChar each begin with the same argument check on a copy into a caller's buffer. The source must be present, and the buffer must be present unless the size is 0. The two checks are written out separately and differ only in the function name in the warning, so they can drift apart. The rule should be written once and shared by both. Each function should still log its own name with the same warning texts and still return -1 on bad arguments.

Right now both copy functions open with two guards. A null src logs "Invalid argument: a_src" and returns -1. A null dst with a nonzero size logs "Invalid arguments: a_dst or a_len" and returns -1. A null dst with size 0 gets through, because a zero size is how a caller asks how many units it needs. The only difference between the two copies is the function name passed to U_LOG, "::StringToMultiByte" or "::StringToWideChar".

I'll put the rule in one helper inside an anonymous namespace, local to this file, and have it return a bool. Each caller passes its own log name and maps false to -1. Having the helper log and let the caller choose the return value keeps that return value in the callers. Any later copy function with a different failure convention could still use the helper. src and dst go in as const void* because one caller's destination is LPSTR and the other's is LPWSTR. The helper only compares them against null, so it needs nothing from their types. The order of the checks stays as it is: src first, so a call with both pointers null still reports a_src. A short comment on the helper should state the rule.

Nothing after the guards changes, including the size computation, the early return of the needed size, and the copy. Tests should cover both functions for a null src, a null dst with a nonzero size, and a null dst with size 0. The first two should return -1 and log the expected text under that function's own name. The third should return the needed size. Existing callers see no change.